The main list window and the single-bookmark window each carry their own copy of the keyboard handling for an entry: Enter opens it, K keeps, Delete deletes, R brings its menu, Esc hides, and Up, Down and Tab move on. Each window also declares its own hide signal. The copies already differ in small ways. I want one shared behavior for every form that shows entries, so the keys stay consistent.

Today MainForm::keyPressEvent works only when a row has the keyboard (m_keyRow >= 0) and no Ctrl, Alt or Meta is held. It then calls actOnKeyboardRow, which emits entryOpenRequested or entryActionRequested for the row, pops the link menu under the title, emits hideRequested, or moves the row. BookmarkForm::keyPressEvent has the same switch but emits its own signals, pops the remind menu, and sends Up and Down out as focusStepRequested. Both override focusNextPrevChild so that Tab steps entries instead of reaching buttons, and both declare hideRequested. I will move the switch, the modifier check and the Tab override into BaseForm, routing through the existing openEntry and actOnEntry hooks. Three small virtuals carry the differences: which entry has the keyboard (none by default, so other forms keep plain QWidget behavior), the menu to show, and how to step. hideRequested moves up to BaseForm, and the subclasses drop their own copies.

BookmarkForm returns its name label as the entry. Its keys then need that label to exist, which it probably always does. F1 still reaches helpRequested, because it is not an entry key. MainForm used to handle Qt::Key_Menu as well, and the shared switch does not. Whether the Menu key still opens the link menu, perhaps through contextMenuEvent, needs a look. Tests should check each key on both forms, that modifiers bypass the entry keys, and that Tab steps entries only while an entry has the keyboard.